Pi and two-pi are defined again and again across the DSP sources, and the copies do not agree. The pitch code has its own float kPi and kTwoPi, plus a literal double pi written out in the Hann window loop. The filters each declare their own kPi, one with a different literal. Distortion keeps a double two-pi, and the LFO builds its sine table from another literal. I want one shared set of these constants that every module uses, so the values cannot drift apart and the same thing is not declared in many places.

In the pitch shifter, the anonymous namespace declares float kPi and kTwoPi next to helper constants like kHalfPi and kInvPi. The scalar and Vec4 versions of wrapPhase and fastCos use those two. setSampleRate builds mHann with a hand-written double pi literal. Other modules keep their own copies as well. The EQ's kPi is written as 3.14159265f while the others use 3.1415927f, which probably rounds to the same float, but nothing enforces that. Distortion uses a double kTwoPi that holds the single-precision value widened to double.

I'll remove the local kPi and kTwoPi and include a shared constants header, modules/MathConstants.h. It provides double kPi plus float kPiF and kTwoPiF. Keeping a double for the window lets the Hann computation stay in double precision, as it is now. The float forms cover the hot vector paths, where promoting to double would change behaviour. kHalfPi, kInvPi and the other fastAtan2 and fastSin coefficients stay local, because nothing else shares them. I could move them too, but that widens the change for no gain.

The name clash needs care. Once the header is included, a leftover local kPi in the anonymous namespace would be ambiguous or would shadow the shared one. So every file that includes the header must drop its copy, and every reference must move to the F-suffixed name where float was meant. In Distortion, writing double(kTwoPiF) keeps the old value exactly, because the old double was the float value widened. The LFO table moves to a shared sineCycleEntry helper. That means it is no longer constexpr, so its static-initialisation comment needs rewording. The header has to be usable from all of these translation units.

Tests should show the outputs are unchanged bit for bit: wrapPhase and fastCos for scalar and Vec4 inputs, the Hann window values for a few sizes, the filter coefficients at a known sample rate, and the LFO sine table entries.